The X11 input method is opened inside the constructor, so merely constructing the object changes X locale modifiers and talks to the IM server, even when no window ever needs keyboard input. Opening should happen only when it is actually needed, and at most once.

Right now the X11InputMethod constructor fixes up LC_CTYPE and then goes straight on to check XSupportsLocale and try to open an input method, first with empty modifiers and then with "@im=none", logging if neither works. All of that side-effectful work happens the moment the object is built, before anything knows whether keyboard input will be read. I want construction to stay cheap and only do the locale adjustment, with the XIM setup moved to an explicit public open() that callers run when they are ready, probably before creating an input context. It has to be idempotent, so I guard it with an m_opened flag set at entry; this also means a failed attempt is not retried and logged repeatedly.

The existing private helper is already called open(const char*), which would clash in meaning with the new parameterless open(), so I rename it openWith. The destructor still closes m_method only if set, so never opening is fine. The header needs m_opened initialised to false and the new declarations, and callers need a look to invoke open() before use. A test should check that construction does not open an IM and that calling open() twice attempts it only once.